The command-line search tests are harder to read than they need to be. `commandLine` checks exit codes, line counts and stderr text one assertion at a time. The duplicates and single-copies report tables carry rows that probably only repeat what other rows already cover. I want these tests trimmed so each case states its expected outcome in one readable assertion, in the same style the neighbouring CLI tests use. Coverage must stay the same: repeated discs, bad numbers, unknown discs, saved hit sizes, catalog case handling and name clashes. That keeps failures easy to read and the suite cheaper to maintain.

Today `commandLine` stores the result of two `cli` calls in a `CliRun` and asserts on their parts separately. It checks `r.code` against 0, counts newlines in `r.out` to confirm two result rows, and compares `r.err` to "Found  2 files.\n". The error cases only compare `.code` against 2 or 1. After `--save-as Rocks`, the saved entries are checked through a size-of-list comparison and then two indexed size comparisons. Explanatory comments are scattered between the calls. The neighbouring CLI test already asserts through `r.says(code, text)`, wrapped in `QVERIFY2` with the combined output as the message. So the project already has a single helper for "exit code plus expected message", and this file does not use it.

I'll switch every call in `commandLine` to `says`. The first search becomes `says(0, u"Found  2 files."_s)`. The calls that only care about status become `says(2)`, `says(1)` or `says(0)`. That drops the separate newline count. I think the summary line "Found  2 files." already pins the number of hits, but I should confirm that `says` matches the text the way I expect, probably as a substring of the output, before I rely on it. The comments move into one block above the function. It says a disc named twice is searched once, that saved hits keep exact sizes, and that they go under the named catalog whatever its letter case. The `readCatalogNameFromFile` check still expects "Photos" when "photos" was given.

For the saved sizes, I'll collect `e.size` from each entry into a `QList<qint64>` and compare it once against {5, 3 MiB}. One comparison checks both the count and the order. It also prints both lists on failure, instead of stopping at a count or size mismatch. The order still matters, as it did with the indexed checks.

In the report tables I'll drop the duplicates row "one disc" and the single-copies row "single one disc". The "two scopes" row already runs `--disc` together with `--catalog`. I still need to check that `--disc` on its own is exercised somewhere, probably by the search calls in `commandLine` or other rows, so that dropping these rows does not leave filtering by a single disc untested. The same clean-up belongs in the sibling test. Its `DiscInfo` setup can use one aggregate initialiser, and the `QStringLiteral` wrappers go. Its `exportUnchanged` case goes too, since its coverage probably overlaps other checks there. I'd still confirm that before removing it.

What the tests must keep pinning down: a disc named twice with different case counts once, so the hit total is 2. A non-numeric `--at-least` exits with 2. An unknown disc exits with 1. The saved disc has exactly the sizes 5 and 3 MiB in that order, and it is filed under "Photos". Reusing the saved name with different case exits with 1.